On a not-yet-built page, the button leading home stacks a second copy of the home page on top of the navigation history. The user then has to press back through duplicates. When home is already beneath, the button should return to it instead.

Today every way button on NotAvailablePage just calls navigator.push(route). That is fine for other built pages such as /shift-end. For the home route, though, the home page usually already sits at the bottom of the stack. Pushing it again leaves a stack like home, /kot, home, and back then walks through the duplicate. I'll check inside the click handler whether the route is kInitialRoute and is already in routeStack(). If it is, I call back() until currentRoute() matches, and otherwise I fall back to push. That keeps ordinary ways unchanged, and it still handles a stack with no home entry. I considered adding a dedicated "pop to route" on the navigator, but popping in a loop here uses only what Navigator already offers. It needs std::ranges::find, so the file gains <algorithm>.

The existing test shows the home page's route is "/order-place". I'll extend that test: push /kot, click the way to /order-place on the resulting NotAvailablePage, and expect the route stack to be exactly one entry, "/order-place". The test asserts the push succeeds first, so a missing route fails the test clearly instead of passing by accident.